The layout builder for the main window is one long function that returns every control description in a single list. It holds the file band at the top, the item's field rows, the sample-line extractor, and the check lists with the script and description. That makes the table hard to read and hard to edit, because finding the rows for one area of the window means scanning the whole list. I want the layout organised by screen area so each part can be read and changed on its own. The combined table must stay exactly as it is, in the same order.

Right now BuildLayout returns one braced initializer of ControlDescription values. It starts with the "置顶" check and the file rows and buttons (打开文件, 载入上次配置, 保存配置). Next come the item fields from 道具ID down to 性别, then the sample line with its 正则表达式 box and 提取 button. Last come the script label and the group boxes, each followed by its check list. The only thing that marks these bands as separate is their vertical coordinates, which is why editing the list feels like working on one undifferentiated block.

I'm going to cut the list at the boundaries it already has. That gives four functions in the anonymous namespace: FileRows, ItemFieldRows, SampleRow and ListAndTextRows. Each gets a comment saying which area it covers. Each keeps its entries verbatim and in their current order, and each declares namespace c = controls locally, the same way the old function did. BuildLayout keeps its comment and becomes a concatenation. It loops over an initializer list of the four function pointers, calls each one, and appends the result to a single vector using move iterators. Moving avoids copying descriptions that may hold strings. That needs <iterator> for std::make_move_iterator, so I'm adding that include.

I considered splitting the vector after it is built, or marking sections with comments inside the one initializer. Comment markers wouldn't give a unit that can be edited or reasoned about separately. Separate functions also leave room to test a band on its own later. A loop over function pointers is shorter than four explicit insert calls, and it makes the ordering obvious in one line. The order matters because the comment says the table follows a fixed order, with check lists placed after their group boxes. List entries refer to their parent group by name (for example c::kJobsGroup), so each group box and its list must stay in the same function, in that order. ListAndTextRows keeps every group/list pair together.

The main risk is losing or reordering an entry at a cut point, so I'm splitting exactly at the boundaries of the current list. Callers of BuildLayout should see an identical vector. A braced list of function names should deduce a std::initializer_list of a single function-pointer type, because all four functions have the same signature. The assert include and the existing helper functions stay as they are.

A test should compare the concatenated layout against what the table produced before. It should check the total count, the order of control names, and that every check list's parent group comes before it in the list. It should also confirm that the first entry is still kAlwaysOnTop and the last is still kTrade.